A client that connects and then goes silent, or stops reading the server's replies, holds its connection and its thread forever. The socket code waits for the peer without any end, so idle or stuck peers pile up until the server runs out of connections. I want a configurable limit, in seconds, from the TIMEOUT setting, with 0 meaning no limit. A line must arrive within it and a reply must be taken within it, or the session ends. Separately, commands a client sends ahead of the server's reply must not be lost when a buffered reply goes out.

Today `await` polls in 250 ms slices and, for a non-negative descriptor, returns only when `poll` reports something in `revents`. A peer that keeps its connection open but sends nothing never gets there, and neither does a peer whose receive window stays full. So `sockline_get` and `sockline_send` can block their thread forever, since they only call `await` after EAGAIN and then loop. The slicing keeps a broken socket from hanging, but it does not help with a healthy socket whose peer does nothing.

I give the wait a deadline. `await` takes an absolute moment in milliseconds, with 0 meaning none. Each slice is shortened to the time left, and it returns false once that time is gone. I read the time from CLOCK_MONOTONIC, not wall time, so a clock step neither ends sessions early nor stretches them. The socket gets a `timeout` in seconds and a `timedout` flag, and `sockline_create` sets both to 0. The struct in the header needs the two fields. Something has to copy the configured TIMEOUT into `s->timeout`, probably the session setup, and that still needs a look.

The deadline is taken once per operation, not once per poll. `sockline_get` fixes it at the start of the line, and a lone `sockline_send` at the start of its transfer. If I restarted the timer at each EAGAIN, a peer sending one byte just under the limit each time could hold a line open for as long as it liked. With a fixed deadline the whole line, or the whole reply, must fit in TIMEOUT. `sockline_sendbuffer` sends in 1024-byte pieces, so I move the body of `sockline_send` into an internal `send_until` that takes the deadline. The buffer then gets one deadline for all its pieces, and the loop stops as soon as `timedout` is set.

The flag is sticky. Once a wait expires, `sockline_get` returns 0 at once and `send_until` reports zero bytes and failure, so the session goes down its normal disconnect path. It does not try again on a peer that has already shown it will not respond. In `sockline_get` the check comes after the line is cleared and the limit restored, so the caller still sees an empty line. A zero or negative timeout gives deadline 0 and the old unbounded behaviour. A negative descriptor still skips the wait, and `await` now returns true for it.

While I'm in `sockline_sendbuffer`: it calls `sockline_reset`, which probably throws away bytes kept in `pending` as well as the staging line. A client that pipelines its next command, or starts its next mail, before the reply is out loses those bytes. I clear only `s->line` there, so the bytes sent ahead stay for the next `sockline_get`.

Tests should pin down several cases. With a short timeout, a peer that connects and sends nothing makes `sockline_get` return 0 after about that long, not much sooner and not never. A peer trickling bytes without a newline is also cut off within the same bound. After that, `sockline_send` returns 0 with a count of 0. A peer that does not read a large `sockline_sendbuffer` is dropped within one timeout, not one per piece. With timeout 0 a slow peer is still served. Finally, two commands sent together both arrive when a buffered reply goes out between them.